The rules for turning a stream of video frames into pictures are locked inside the client's video stream class. Those rules are: wait for the first key frame, start a fresh decoder when a key frame brings a different codec or size, and treat a missing codec as H.264. Any other client code that receives video frames would have to copy them. The same behaviour should be available to other consumers, and the video stream should keep working exactly as it does now.

Today `VideoStream::decode` holds an optional `VideoDecoder` along with the last codec, width and height. When a frame is a key frame and there is no decoder yet, or the codec (defaulting to H264 when absent) or the dimensions differ, it creates a new decoder through `VideoDecoder::create`. If that fails, it returns the error without touching the existing decoder or the stored parameters. Until some decoder exists, frames yield an empty vector. Otherwise the frame's data goes to `decode`. Both `next` and `next_media` call it. None of this depends on `Client`, so I am moving it into a self-contained stream decoder that `VideoStream` owns by value as `decoder_`. The two call sites simply become `decoder_.decode(frame)`, and the header drops the private method and the four state members. A free helper would not work because the state has to persist across frames. Copying the logic would let the two copies drift apart.

The behaviour has to carry over exactly. A non-key frame never resets the decoder, even if its size changes. A failed creation on a later key frame keeps the old decoder. A test should check several things: frames before the first key frame produce no pictures, a key frame with a new size or codec replaces the decoder, the same key frame parameters keep the existing one, and an absent codec counts as H264.